Some comments still say that an aborted request has to "leave the stack" before the window closes, and that nested event loops see Ctrl-C. They should describe waiting for the request to end, so readers are not misled about how requests run.

In `TForm1::WireDownloadRun`, the comment above the `requestEnded` connection says that closing waits for an aborted request to "leave the stack". That wording assumes the request sits on the call stack inside a nested event loop that is waiting for its reply. The Ctrl-C helper's doc comment makes the same assumption when it says nested event loops see `interrupted`. What the code actually does is simpler. When `DownloadRun` emits `requestEnded` and `m_closeWhenRequestEnds` is set, it queues a call to `QWidget::close`. That mechanism is event-driven and needs no stack picture, so the comment should just say the close waits for the request to end, with the pointer to `closeEvent` kept.

I am not touching the behaviour. The flag check and the `Qt::QueuedConnection` invoke stay as they are. Whether any nested loop still exists in the request path probably needs a look elsewhere, so that other comments and code agree. A test, if one exists, should check that closing during an aborted request defers the close until `requestEnded` fires.